The save-fault tests force a chart window, which has no "modified" marker at all, to pass a lambda that always returns true. That check can never fail and gives a false impression of what it covers. Kinds without a marker should be able to say so directly. Separately, a GUI-level test should show that a failed chart save keeps the earlier picture and tells the user the reason.

Right now expectFailedSave always calls stillModified() and expects true. The chart test meets that by passing a lambda that returns true unconditionally, and the comment above it admits a chart has no marker to keep. The assertion then checks nothing. I don't want a separate helper for marker-less kinds, because that would duplicate every other check: nothing written, the target still holding kOriginal, no temporary file left in the folder, and exactly one message titled "Ravelin - Save". Instead I'll let an empty std::function mean "no marker" and skip that single expectation when it is empty. Since std::function tests false when empty, the chart call site can pass {} and fit on one line.

Every other caller still passes a real predicate, so their behaviour stays the same. The dialogAnswer default comes after stillModified, so the chart call has to write {} explicitly before path. I'll note the empty-predicate convention in the helper's comment. At the widget level, the chart test should trigger mnuFileSave with a MidWrite fault queued. It should check that the fault was consumed, that exactly one new message ends with "Input/output error", and that the file bytes are unchanged.